When one settings message changes both the levelling motor enable (SMOE) and the levelling control mode (SLAL), the two can take effect out of order. A homing is handed to the levelling thread, while a setting that follows it may apply at once. Both should take effect in the order the client asked for, so the levelling state the client requested is the one that results.

The comment above the levelling entries in kSetKeys says that SMOE 1 and any SLAL value other than 1 leave the homing to the levelling thread. That is the cause of the problem. If a homing is deferred while a later SMOE or SLAL in the same message is probably applied at once on the handler's thread, the later setting can land before the homing it should follow. The homing's outcome may then overwrite it. The fix belongs in the levelling code, which needs a look. A homing, and every request that comes after it, should be queued to the levelling thread and run in arrival order. I prefer this to making the homing synchronous, because blocking the settings handler on a homing would stall every other key in the message.

The entries in this table probably stay as they are. The comment is the part that must change: it should say that SMOE and SLAL run in the order asked, and that the homings and whatever follows one run on the levelling thread. A test should send SMOE 1 followed by an SLAL that needs a homing, then the reverse order. It should check that the final motor and control state matches the last request. It should also check that a lone SLAL 1 still applies without a homing.